The check that a compiled form is still valid, run after every call out of it, is too slow on the hot path because it looks at three things each time. I want it to look at one thing and still notice tracing, a collection, or recompiled code.

Today still_valid takes the fast path only when the run's cycles equals g_collector_cycles, act->epoch equals g_code_epoch, and g_interp.tracing is off. That is three loads and compares after every call a form makes, on its hottest path. Going by the comment I'm writing, tracing is switched on and a collection runs only where the code epoch also moves: in code other than a form, or in the making of a form. If that holds, comparing the epoch alone is enough, and still_valid_slow can keep doing the full check when the epoch has moved.

The gap is in form_push_run. It calls form_compile, and compiling allocates, so a collection can move what runs already under way hold. Nothing bumps g_code_epoch there now. So I increment g_code_epoch right after form_compile, on both the success and the failure path, because a failed compile can still have allocated. The claim that tracing and collection always come with an epoch move elsewhere probably needs a look across those paths. A test should trigger a collection while a nested form compiles, then check that the outer run reloads its addresses.